The free-port engine does not cope with a serial line that disappears while it runs, such as a pulled USB adapter or a closed pty. I want the engine to notice the loss, close the line, and try to open it again by the same name and settings about once a second until it returns or the engine is stopped. Stopping must end the retrying for good. While the line is gone, each request should fail at once with a port failure, and callers need a way to ask whether the line is currently lost.

Two smaller problems belong to the same work. Each new command is checked against every queued command, which gets slower as the queue grows. Over the Ethernet converter, late answers to earlier tries can be taken for the next request's answer.

Today the queue is a plain std::deque of shared TzReq pointers guarded by *CS. RegCmd refuses a duplicate by walking the whole deque and comparing each Cmd.AsBytes() with the new frame. Execute removes a served request with std::find by identity, because forced inserts may have shifted it and ClearRequestList may already have dropped it. The duplicate check is therefore linear, and it runs under the lock that the worker also needs. I want to move this into a small TzRequestQueue type in its own header. It keeps the ordered list together with a count per frame, so Contains is constant time, and it offers PushBack, Insert at an index, Remove by identity (returning whether the item was present), clear, size and indexing. TzReq moves there with it. The callers in RegCmd and Execute keep their placement logic and only switch to the new calls.

The counts are the risky part. Every path that changes the list has to adjust them: insert past the tail, removing the same item twice, and clearing. Copies of one frame can be in the list together after a clear, so a removal must decrement a count rather than erase the key. A randomized test should drive inserts, double removals and clears against a plain vector model. After every step it should compare the size, the order, and Contains for each frame against a linear walk over the model. A second test, on a scripted pty device, should confirm that a frame is refused while it is queued and while it is on the line. It should also confirm the frame is accepted again once its request has been served, has failed, or has been cleared.

For the lost line I add LoseLine and TryReopenLine. When an exchange finds the port dead, LoseLine closes it and sets fLineLost. At the top of each loop, while fLineLost is set, Execute calls TryReopenLine, which tries to open the line by name only once ReopenIntervalMs has passed since fLastReopenTry. While the flag is set, requests fail at once with ErrPortFailure instead of timing out on a closed handle. fLineLost is atomic because the interface thread reads it through LineLost(), which the wrapper class also exposes.

The hazard is a stop that overlaps a reopen: the worker could reopen the device just after CloseInterface has closed it. A plain flag check leaves that window open, so opening, closing and reopening all run under fLineMutex. Once CloseInterface has run under that mutex, the worker must open nothing again. A test should stop the engine while the line is gone and check that the line stays closed even if its name reappears.

Reopen attempts and losses should appear in the log window. Deliveries are synchronous, so the worker waits for their callback. A log line does not justify that wait, and the interface thread may itself be stopping the engine. PostLogLine therefore posts the text to the interface thread and returns at once.

Over the converter, a request that timed out and was retried can still have answers in flight. I record fTriesSent and fLastSendTick for each exchange and work out fLateDatagrams and fLateDatagramsUntil from them, using EthernetReceiveDelayMs from the receive path. At the start of the next GetData_ComPort, before its own start tick, AwaitLateDatagrams drops those answers. That way the wait is charged to the earlier exchange and not to the new request's timeout.